The channel views in the layout area only paint themselves; they ignore the mouse. Clicking a view should make its channel current and its window the active one. Dragging should move that window, and on release the new geometry goes to the device if it changed, with the window outlined. In picture-in-picture and picture-out-of-picture modes, a double-click should maximise the window or restore it; in other modes it should do nothing. Printing and print preview also need the view's picture and labels drawn at the page's size, not only on screen.

Today paintEvent does all the drawing. It keeps m_scaled, a copy of the picture rescaled whenever the widget size changes, and draws it at the origin. With no picture it fills rect() with the window colour. Then it draws the "In" and "Ch" labels in LabelFont. None of this can run on another device, because it is tied to size() and rect() of the widget and to the cached pixmap. The view also has no mouse handlers. m_rcBefore, m_rcAfter, m_bMaximized and m_rcRestore already exist, but nothing uses them for a drag or a double-click.

For printing, I move the body into Draw(QPainter&, const QSize&), and paintEvent calls it with size(). I don't want the printer path to fill or overwrite m_scaled, because the cache belongs to the screen size. So Draw checks p.device() == this. On screen it keeps the scale-once behaviour. Elsewhere it draws m_pImage stretched straight into the target rectangle. When there is no picture, only the screen gets the window-colour fill, so a printed page stays blank behind the labels. The label drawing stays as it is, so both paths share it. The main frame's print commands can then call Draw with the page size.

For the mouse, the view finds its layout area through CLayoutArea::Of(parentWidget()) and its window as the parent, cast to CChildFrame. Host calls go through the area's LayoutHost. On a left press it sets the current pod to m_nChannel and makes its own frame active without raising it. Then it marks that frame as dragging and records the start point. It also stores the frame's WindowRect in m_rcBefore and m_rcAfter. Those members become the layout Rect type in the header, so they compare directly with WindowRect(). Mouse moves pass the point to the active frame's DragStep, which returns early unless a drag is in progress and clamps the move to the area. On release it clears the drag and reads the rect again. It sends the window geometry only if the rect differs, so a plain click sends nothing, and then asks the host to highlight the window.

There is a subtle point about coordinates. The view moves with its window during a drag, so event->position() would be relative to a moving origin and the motion would feed back on itself. I map the global position back through mapFromGlobal at event time instead. This gives the position relative to where the view stands now, which is what DragStep expects when it subtracts m_ptDragStart.

A double-click acts only when IsPipPopMode(host->CurrentMode()) is true. It toggles m_bMaximized. On restore it calls RestoreWindow with m_rcRestore. On maximise it saves the own frame's current rect and calls MaximizeWindow. Then it repaints, compares the before and after rects to decide whether to send the geometry, and highlights the window. Qt delivers a release after the double-click, and that release must not run the drag-end logic again. So the double-click sets the host's skip flag, and the release returns early when TakeSkipButtonUp reports it. Outside PIP/POP the flag is never set, so the next release behaves normally. All handlers return early when the area or the active frame is missing, and those that use the host also return when it is missing.

Tests should check these cases. A press-move-release that changes the rect sends the geometry exactly once, and a click without movement sends none. A double-click outside PIP/POP changes nothing, including the next release. Two double-clicks in PIP mode maximise to the layout size and then restore the earlier rect. Draw on a non-widget device stretches the picture to the given size and leaves the screen cache alone.